The card designer's settings under "SETUP" hold the filters, the print quality and the grid, but they do not hold how often unsaved changes are written to the recovery file. Users cannot keep their own interval, and tests cannot use a short one. The settings need to store that interval in minutes under "SICHERN", with 0 meaning never. The settings dialog sets whole minutes, but a fraction entered by hand in the settings file must be kept. Missing or nonsensical values fall back to the default of 2 minutes, and a day is the most accepted.

Today ReadCardSettings reads five keys. Four go through IntOr, and "HG" is read with IntOr and compared to 0. ABSTAND is stored as an integer in hundredths and divided by 100. WriteCardSettings writes those five back as integer text. Everything relies on ParseSettingInt, which accepts only integers. That is fine for these keys, but an autosave interval has to allow fractions like "0.05" so tests can use a short interval. Storing it in hundredths like ABSTAND would make the file hard to edit by hand and would change what "2" means. So I want a separate parser for non-negative decimals with an upper limit.

I'll add ParseSettingNumber(text, limit). It trims blanks on both sides, rejects empty text, and parses with std::from_chars using chars_format::fixed. That format already rejects exponents, a leading "+" and hex, but it still accepts "nan" and "inf". The parser also requires the whole trimmed range to be consumed, so "2 min" and "1,5" fail. A check of !(value >= 0 && value <= limit) rejects negatives and anything past the limit, and the negated form would also catch a NaN. The limit comes from a new kMaxAutoSaveMinutes of 1440, a day, declared in the header next to a new TCardSettings::AutoSaveMinutes field that defaults to 2. ReadCardSettings uses the parsed value only when the lookup exists and the key is present, and otherwise keeps the default. A null lookup has to keep working, since the existing test calls ReadCardSettings(nullptr).

When writing, the value must read back the same. std::to_chars with fixed and no precision gives the shortest text that round-trips, so 2 becomes "2" and 0.05 becomes "0.05". A 32-byte buffer is plenty for 1440, but not for every smaller fraction, such as a tiny one with many digits after the point. If the struct holds a value out of range, I write the default instead, because writing it would produce text the reader rejects. The header comment, the "five values" wording and the key list also need to be updated.

Tests should cover the parser cases: integers, a point, blanks, 1440 accepted and 1440.5 rejected, and negatives, commas, exponents, nan, inf, "+2" and "0x10" all rejected. They should check that "-1" reads as the default 2, that "0" and "0.05" round-trip exactly, and that a default struct writes "2". Whatever starts the recovery timer probably also needs to read this field, and that still needs a look.